The image generator writes only the JPEG pictures for the page backgrounds, month pictures and backdrop. The frame's status bar now needs an animated eye that steps through a series of frames while messages tick along, and those frames have to be generated like the other pictures. They need transparency, so they must be PNG rather than JPEG. They must also stay out of the picture menus, which list what lies directly in the Images folder. Unchanged output files must still not be rewritten.

Today `pictures()` builds a list of file names paired with paint functions, and every entry is a flat JPEG name in the target directory. `encodeJpeg` always writes through a "jpg" QImageWriter at `jpegQuality`, after converting to `Format_RGB32`. That conversion drops alpha. `main` then writes each picture into the directory, presumably through the compare-before-write path the header comment describes. The eye frames are drawn by a separate routine, `paintEyeFrame(i)` from eye_frames.h, and they have to keep transparency. So the encoder has to pick the format by file name.

I'm replacing `encodeJpeg` with `encode(fileName, image, out)`. A name ending in ".png" goes through a plain "png" writer with the image left as it is. Every other name keeps the JPEG path unchanged, so the existing pictures encode to the same bytes and are not rewritten. I considered adding a format field to `Picture`, but the extension already carries that information, and one source of truth is simpler.

I'm adding ten frames, Eye1 to Eye10, under an "Eye/" subfolder, because the picture menus enumerate only the top level of Images. A subfolder means the output directory may not exist yet, so before encoding I call `QDir().mkpath` on `QFileInfo(path).path()`. That is harmless for the flat names. It still needs a check that the skip-if-unchanged comparison copes with a file that doesn't exist yet. A test should pin down three things: the PNGs keep an alpha channel, the existing JPEG bytes are unchanged, and a second run rewrites nothing.